Print in a print preview window can print the wrong list. When a preview is open and the user switches the property sheet to another tab, choosing Print in that preview goes to whatever page is active at that moment. If both the Statistics and Compare previews are open, Print in one can send out the other's report. Print in a preview should always print the list that preview shows, whichever tab is active and however many previews are open. This matters because users compare reports side by side and expect each preview's Print to match what they see.

Today the preview's print callback goes through CReportListCtrl::printFromPreview. If anything is connected to previewPrintRequested, that function emits the signal; otherwise it calls Print. CZumvoPS connects both the statistics list and the compare list to its own printFromPreview(list). That function asks activePage() for the current tab and calls the page's printFromPreview, and it falls back to list->Print() only when there is no page or the page returns false. CStatisticPage and CCompare both override that hook so they print their own m_list. The routing therefore goes to the active tab and pays no attention to which list's preview sent the command.

That is the cause. Suppose the Statistics preview is open and the Compare tab is current. Print in the Statistics preview reaches CCompare::printFromPreview and prints the compare list. The reverse case goes wrong the same way. The extra hop through the sheet adds nothing: each page's override just calls Print on its own list anyway, and CStatisticPage::printCommand also only calls m_list->Print().

I could keep the signal and make the sheet's handler print the list it was given instead of asking the active page. But then the signal, the sheet slot, the CSheetPage virtual and both overrides would remain only to pass the command back to the list it came from. The simpler fix is for the list to print itself. CReportPrinter takes a callback in CReportListCtrl's constructor, and I'll pass [this] { Print(); } there. After that I can delete printFromPreview on the list, the previewPrintRequested signal, CZumvoPS::printFromPreview with its connections and the include and forward declaration they needed, the virtual CSheetPage::printFromPreview, CCompare's and CStatisticPage's overrides, and CStatisticPage::printCommand. printReport and printPage stay as they are, because the Print button and Ctrl+P should still follow the active page. Other callers of printCommand or the removed virtual, if any exist, still need checking.

Edge cases: the existing preview test expects the preview to close before the print dialog opens and the main window to become active again. I'll keep that behaviour, since the callback still runs after the preview closes, and fold the two list-level tests into one. The new test checks that a dialog appears, that the preview was already closed when it appeared, that the window stays enabled, and that it becomes active again. The route helper and printCommands counter go away, since nothing routes anymore.

For the sheet-level test, just checking that a print dialog opens, which is what it does now, would pass even with the bug. So the test must prove what was printed. I'll enable print preview in settings, run a statistics analysis on a page containing "apples", and open its preview with printReport(false). I'll compare a file named zebra.html containing "shoes", with Dadarav set to "shoes" so it gets listed, and open the compare preview directly. Then I'll make the compare tab active and trigger Print in the statistics preview, and after that make the statistics tab active and trigger Print in the compare preview. Each time, a polling timer fills in the dialog's "filename" line edit with a new PDF path and accepts the dialog.

Finally I read both PDFs with pdftotext. The first must contain "apples" and not "zebra"; the second must contain "zebra" and not "apples". The test skips when pdftotext is not installed, and the helper returns an empty string if pdftotext does not finish within 20 seconds, so a hang cannot stall the suite.